When a projector record is destroyed while it still has commands waiting in its queue, or holds temporary command parameters, those objects are not reliably freed exactly once. They may leak, or be freed twice when the record has been copied or assigned. The record should own what it holds. Destroying it should free each waiting command and each parameter exactly once. A copy or an assigned-to record should start with none of them. This matters because the sanitizer build flags leaks and double frees.

CProjectorData keeps raw pointers in m_PendingEvents, which holds CEventContainer objects wrapping a CEventBase, and in m_TempParameters, which holds CVariantParameter objects. Nothing in the record's lifetime clearly defines who frees them. If the destructor does not delete them, they leak. If it does, the compiler-generated copy constructor and assignment copy the pointer lists, so two records end up deleting the same objects. Probably both problems exist, depending on the path.

My fix is to have the destructor delete every container, and with it the event it wraps, plus every temp parameter. I will write the copy constructor and copy assignment so they copy the ordinary fields and leave both lists empty in the destination. Assignment also has to free whatever the target already held before it takes the source's state. I prefer this to sharing through smart pointers or deep-cloning the events. A queued command belongs to one record's in-flight exchange, and duplicating or sharing it would make a copy re-send commands. I still need to check whether CEventContainer's destructor deletes its event, so the event is not freed twice, and whether other code takes items out of these lists without deleting them.

The test adds counted events and plain parameters to a record. It then copy-constructs one record from it and assigns it into another. It checks that the copy has empty lists, that the assigned-to record has no waiting commands, and that nothing has been deleted while the records are still alive. After the scope ends, the deletion count must equal the number of waiting commands. An empty row covers the trivial case, and the sanitizer build catches any leak or double free of the parameters.